The mode-ring reader keeps a private helper that nudges a grid-to-image homography along the grid's axes and scales it, refitted through corners four modules out. It nearly duplicates the rotate-and-scale helper in the locate code. The two copies can drift apart. I want a single shared way to adjust a homography. Results from the mode-ring retry should not change.

In readModeRing, each entry in kMoves is applied through the file-local movedBy. It maps the four corners (±4, ±4) of a square through h after scaling by move.scale and offsetting by (move.du, move.dv), then refits with fitHomography. The locate code's turned does exactly the same corner-square refit and differs only in the point map, a rotation with scale. That is two copies of the same construction, with the constant d = 4.0 repeated.

Rather than keep movedBy and share only the corner constant, I pull the corner refit into one templated helper in the locate file. It takes the point map as a callable. turned and a new public shifted both use it, and shifted is declared in the locate header next to turned with the same "grid point where mapped point was" wording. readModeRing then calls shifted(fit.toImage, move.du, move.dv, move.scale) and the anonymous namespace holding movedBy goes away. The argument order needs care: du, dv, then scale. The point map must stay p·scale + offset, not (p + offset)·scale. A test should check that shifted gives the same corner images as the old movedBy for several moves, including a scale other than 1. It should also check that turned is unchanged, for example at 0 degrees and at a nonzero angle.